Extracting an archive of many small files is slower than it should be. Every file created goes through a temporary that costs extra descriptors and system calls: spare copies of the directory and of the file's descriptor, a permission change even when the new file already has the right ones, and more of the same when attributes are set or read later. I want creating, attributing and closing a pending output to do only the host work it actually needs, with the same results as now: exact permissions, the same errors, and the temporary renamed into place or discarded as before.

Right now Begin finds a free Pending slot and fails with EMFILE if there is none. It then tries up to 100 temporary names with openat under O_EXCL. After that it calls fchmod on every new file. It duplicates the temporary's descriptor to give the core a handle, and it duplicates the directory so the entry can keep its own copy. Release later closes both the temporary and that directory copy. So a single create costs two extra dups and a chmod, and the close path costs extra closes. ChangePendingMode also calls fchmod every time, even when nothing changes.

Most of that work can go. The caller already has the directory open, and with hostlocate::Hold it can keep it open on the entry's behalf. The entry then stores the held descriptor as is and gives it back through hostlocate::LetGo in Release. No private copy is needed. The temporary's descriptor can also serve as the core's handle directly, as long as the core's close does not close it while the output is pending. For that I'm adding IsPendingHandle, which the close path has to consult. I still need to check every caller that closes a handle so that each one asks before it closes. Release stays the single place where Own is closed.

The fchmod exists because openat's mode is cut down by the umask. If mode shares no bits with CurrentUmask(), the new file already has exactly mode, so I call fchmod only when mode & umask is nonzero. This check needs the umask here, so CurrentUmask moves out of the files code into hostattributes, where both can reach it. I also store the mode on the entry. ChangePendingMode can then return early when asked for the mode already set, and record the new one only after fchmod succeeds. The new PendingMode lets callers get the permissions without an fstat. Like StatPending, it returns false when nothing is pending.

Taking the directory over changes the failure paths, so this is where I have to be careful. Once Begin owns the hold, every return of -1 must call LetGo. That covers three cases: no free slot, openat failing with something other than EEXIST, and all 100 names already existing. I fold these together. error starts as EMFILE, which covers the no-slot case because the loop never runs. Each attempt then records errno, so a real failure or a last EEXIST is what gets reported. A descriptor of 0xFFFF or higher cannot be a 16-bit handle. In that case I unlink the temporary, withdraw its NoteEntry, close it, and report EMFILE, which matches the old limit on the duplicated handle. The dup failures go away entirely, because there are no dups left.

Other callers have to follow. Create must take a hold on the directory before calling Begin instead of expecting Begin to duplicate it. Handle close must skip descriptors that IsPendingHandle reports. Anything that read permissions by fstat on a pending output can use PendingMode instead. The header comments should say that the directory is held and that the returned descriptor is the temporary itself.

A test should pin down several things. A file extracted under the usual umask gets the old file's exact permissions, both when fchmod runs and when it is skipped. Changing attributes on a pending output and then committing leaves the right mode. Closing the core's handle and then committing still renames the temporary into place. Each failure path in Begin lets the directory hold go and leaves no temporary behind. The reported error is EMFILE when slots run out and the real errno when openat fails.